When the preview editor records a chosen picture, it rewrites the skin file's Preview line in a normalized form. Any indentation or spacing around the key and value is lost. Only the value should change, so hand-formatted skin files keep their look. The PNG filter name in the open dialog is also hard-coded English and should be translatable like other UI text.

Right now RecordPreview calls TIniFile::WriteString for Skin_Description_Section / Preview and then saves. A skin written as "  Preview = old.png  " comes back reformatted, even though the user only picked a new picture. TIniFile offers ReplaceValue, which swaps only the value and leaves the line's leading blanks and the spaces around "=" alone. Using that is better than writing my own line edit here. I should still check that ReplaceValue behaves like WriteString when the key or the section is missing, because "confirming without a picture" still has to write an empty Preview.

The dialog filter in sSpeedButton2Click is the literal "Portable Network Graphics (*.png)". I'll build it as MsgFilterPng followed by "|*.png", and that constant needs an entry in the message table. The existing test that compares dialog filters should then expect MsgFilterPng + "|*.png". A new test should write an indented skin with trailing spaces on the Preview line, choose back.png, confirm, and check that every line is identical except the value.